The neighbour check in the EventQueue PerTypeSwitchesAndRestarts test does not build reliably. Its range-for over a braced list mixes an explicitly cast first value with two bare arithmetic expressions. The test should compile on every supported compiler and platform while still checking the same three event types.

The loop walks a braced list to confirm that the bit-word neighbours of JEX_KEYDOWN stay enabled. Only the first entry, JEX_KEYUP, is wrapped in Uint32. The other two, JEX_KEYDOWN + 32 and JEX_KEYDOWN + 0x100, keep whatever type the arithmetic promotes to. That is probably int, or another type that is not Uint32 on some targets. A range-for over a braced list deduces a std::initializer_list whose elements must all have one type. When the types differ, deduction fails and the test does not compile. Where Uint32 happens to match the promoted type, it builds, which probably explains why this went unnoticed.

I could declare an explicit std::initializer_list<Uint32> or a small array. Casting each element to Uint32 is the smallest fix, though, and it matches the cast already on JEX_KEYUP. The values and the EXPECT_EQ on JEX_EventState with JEX_QUERY stay exactly as they are. This is a test-only fix, so it changes no behaviour. The test simply needs to build everywhere and still pin the three neighbours as JEX_ENABLE.